Reading a large data file's fields splits the text into one piece per core, and each core reads its own piece. If one core is busy with other work, its piece lags and the whole read waits for it while the other cores sit idle. The text should be cut finer than one piece per core, so cores that finish early can take over the remaining pieces. The fields read must stay exactly the same.

Today `readFields`, when `pieces` is 0, picks min(`workerCount()`, max(1, text size / `kMinPieceBytes`)) runs. It hands them to `parallelFor` with as many threads as runs, so each thread gets a fixed block. With one run per core, a single slow core sets the pace for the whole read. I'll aim for four runs per core, still capped by text size over `kMinPieceBytes`. The runs go into the task-sharing helper, `shareTasks`, that I'm also bringing into the density walk and the class counting: the workers pull runs one at a time. Leaving `parallelFor` with more threads than cores would only oversubscribe the machine. It would not let a free core take a slow core's leftover work.

The cap can now be 0 when the text is shorter than `kMinPieceBytes`. The old inner max(1, …) went away, so I clamp with max(1u, pieces) before calling `cutsAtLines`. When there is only one run, I pass a single worker so no threads start for nothing. A caller-given `pieces` is still honoured. Each `FieldReader` still reads one run, and the pieces still join in order through `joinPieces`, so the output should not depend on how many runs there are. A test should check that: the same fields and line numbers for 1, several and many pieces, including a text under 64 KiB and a line that falls on a cut.